The marker outline in the picture view is placed in widget pixels. It does not follow the view's zoom, so at any zoom other than 1 it stops surrounding the pixels it is meant to mark. It should stay on the same bitmap pixels at any zoom, and track zoom changes.

Today Shape takes any QWidget parent and a rectangle, and calls setGeometry once in the constructor. Callers and tests then move it around in widget coordinates, such as the View test calling move(0, 0). Nothing connects it to its container's zoom. Once the picture box shows its bitmap scaled, the outline sits at unscaled widget positions. I want the shape to hold its rectangle in the box's zoom-1 pixels, which for a borderless box are the bitmap's pixels. It should then recompute its widget geometry from PictureBox::Zoom() whenever zoomChanged fires. That means the parent has to become a PictureBox, and callers get SetBounds/Bounds in place of raw move/setGeometry.

I scale both edges and round each one with llround, rather than scaling the width, so the outline keeps enclosing the same pixels. I do the arithmetic in 64 bits to avoid overflow on x+width. Size is clamped to at least 1 so tiny rects do not vanish when zoomed out. Zoom 1 takes the bounds unchanged. The test that moved Shape1 now calls SetBounds. Tests should pin down geometry at zoom 1, at a fractional zoom, and after a zoom change.